The in-process main-window skin tests wait with fixed pauses of 100 to 400 ms after nearly every repaint, skin switch, key press or mouse action. This is slow, and it is also fragile: on a busy machine a pause can end before the window has finished painting or fading, and the screen grab then catches a half-drawn frame. The tests should wait exactly until the window is done, then read its settled pixels. The family-and-language sweeps should not grab the screen again for every caption and tab they check. The suite should become faster and stop failing by chance.

Today the fixture calls TInProcessMainForm::Pump with a fixed duration wherever it needs the window to catch up. That happens after Show's RedrawWindow, after scrolling the accounts list to its top, after each language step, after drags, key presses, wheel events and scroll-bar presses. The hover helper and the title-column check go further and call GrabScreen right after the pause, with no check that a fade or morph has finished. Only the caption and tab sweeps use the fixture's own SettledGrab. It re-grabs up to 20 times, 100 ms apart, until two grabs agree. So some reads are protected against animation and others just hope the sleep was long enough.

I want one way to say "let the window process everything pending", and one way to say "give me the pixels once they stop changing". The first should be a drain that returns when the work is done rather than after a guessed time. I mean to add it to TInProcessMainForm as Drain and need to check it really empties the queue, paints included. The second is the settle loop. I plan to move it out of this fixture into TInProcessMainForm as SettledGrab, so the other skin suites can use it as well. Then every fixed Pump here becomes Drain, and every bare GrabScreen used for a colour or ink check becomes SettledGrab.

One wait is not about painting at all. In the tray-button test, the pointer is set on the button and then a 300 ms pause lets the skin notice the hover before the press. What matters there is the button's Active flag. So I will wait for that flag with WaitFor, with a 3000 ms ceiling, and assert on it. A missed hover then fails clearly instead of turning into a puzzling click failure.

The sweeps are where the time goes. InEveryFamilyAndLanguage runs a check for every family, language and extra skin, and each check grabs every caption or tab separately, settling each one. Instead, after each step's Drain I grab the whole window rectangle once with SettledGrab. I keep that grab in static members, shownRect_ and shown_. A new ShownPixels(r) then copies the sub-rectangle out of the cached picture, indexing rows by the cached width. The edge case is a rectangle that does not lie fully inside the window rect, for example a control clipped by or reaching past the frame. For that, ShownPixels falls back to a live SettledGrab of r rather than reading out of bounds. The comment on InEveryFamilyAndLanguage should say that ShownPixels reads what that step shows. The cache is only valid inside the check, because anything that repaints afterwards makes it stale.

Other suites need the same treatment to be consistent. The looks fixture's Repaint should drain and then settle a grab of the window instead of Pump(250). The select-skin dialog test can wait until the main window is visible and has no update region. The hint test's 600 ms waits should become waits on MouseControl and on OnShowHint being asked, with a short HintPause. The no-hint case still keeps a brief fixed pump, because there the test is proving that something does not happen.

The tests should pin down the same things as before: captions fit, tabs stay centred, hover colours, drag order, paging and large change. They should just stop depending on timing. I expect the sweeps to run noticeably faster, and the hover assert to report a real failure if the skin never activates the button.